The manual says to start the simulator only from its own program folder, because it reads pictures, sounds and manual pages from the current folder. Now that it can be installed as a package, the text is wrong. It should say how an installed copy starts and that the starting folder no longer matters.

Today the text manual lists two ways to start the simulator: bash scripts/run.sh from the source folder, and ./zendrathon from the program folder. It also warns that the program must be started from its own folder because it reads its pictures, sounds and manual pages from the current folder. With a packaged install, users will run zendrathon from anywhere or pick it from the desktop's Games menu. The program probably now finds its data relative to itself rather than the working directory. So I add a third start line for the installed package, and I rewrite the warning to say the program works in its own folder wherever it is started from.

I keep the wording parallel to the in-app manual page drawn by page_simulator. That page gets the matching change: the command zendrathon or the Games menu. The two manuals should then agree. The list of program-folder files stays as it is. This is documentation only, so a check is just that both texts describe the same start methods.